When a sheet is validated, any character that the survey file cannot store (for example "ł", "ŧ" or an emoji) is silently written as "?". The same happens to a gallery comment entered in the gallery information dialog. Users only find the damage later. Before anything is kept, they should be told which field, column or comment holds such characters, and which characters they are. They should then be able to go back and fix the text (the default) or keep it anyway.

A second problem concerns the preference that shows both widths in one column joined by "/". A left width that itself contains "/" gets mixed with the right one. That sheet should keep two width columns and tell the user why.

Today `ValideFiche` has `Feuille.LitGaleries` read the sheet's galleries into the fiche. If that read is refused, it reports the refusal. Otherwise it goes straight on to `fiche->Calcule` and stores the result. Nothing looks at whether the texts can be held by the file's single-byte code page. In the expected bytes, "é", "œ" and "€" become 0xE9, 0x9C and 0x80, so it is probably cp1252. Characters outside it come out as "?". `InformationsGalerie` likewise accepts the comment as typed. This is silent data loss, and the user has no chance to notice it while the text is still in front of them.

I will check once the sheet has been read successfully and before the calculation starts. That way a "No" leaves nothing half-computed, and a syntax refusal still comes first. I will not refuse such text outright, because some users will accept a "?". I also will not quietly transliterate, because that hides the loss just the same. A shared `GardeAvecPointsDInterrogation` builds one message: the offending texts, one per line, followed by a question that differs between the sheet and the gallery dialog. It uses `ConfirmePerte` with Oui and Non. Non is the default so that a stray Enter does not throw characters away.

On "Non", the sheet must show the first offending text. For the Lieu field that means the tab holding the information fields, which the test expects at index 1. In the gallery dialog, "Non" simply opens the dialog again.

There are several edge cases. Each text should list each missing character once, in order of first appearance, so "ŧ ł ŧ 🙂" names "ŧ ł 🙂". Characters the code page has, such as "œ" and "€", must not be named. An emoji outside the basic plane is stored as "??", two question marks, which suggests the conversion works on UTF-16 units. The test pins that rather than hiding it. Sheet texts are named by column and shot number, as in "La colonne « Observations » de la visée 1". Fields are named by their label.

For widths in one column, the shared column joins left and right with a "/". A left width of "2/1" would therefore read back as something else. When reading a saved block, or opening a stored sheet under that preference, the sheet should keep its two columns (8 and 9 in the test) until the sheet is finished. The existing block-reading message should list the offending value. Opening a stored sheet says it in its own message.

Much of this work moves reading and layout into `FeuilleSaisie`, with the grid fed from it. I also want a test proving that what the grid shows is exactly the sheet's rows after every command that changes them: loading, pasting, cutting, importing, inserting and deleting shots. The grid holds one row fewer than the sheet (the sheet's header row), the vertical header holds column 0, and cells are shifted left by one. The tests should also pin the following:
- the exact confirmation text and its default button;
- the tab selected after "Non";
- the stored bytes after "Oui";
- the two-column widths surviving both a block read and a reopen;
- the repeated gallery dialog, shown twice.